Several dialog sources have drifted from the project's clang-format style. Long QLabel constructions, connect() calls and SetWhatsThis initializer lists are wrapped by hand in ways the formatter would not produce. A format check, or anyone running the formatter over these files, therefore gets a noisy reformat mixed in with whatever they meant to change. The wanted outcome is that the new-address-file name dialog, and the neighbouring dialogs written in the same style, read exactly as the formatter leaves them. Behaviour, strings and object names must stay byte-for-byte the same.

The TNewDataBaseName constructor builds its widgets, wires up signals and registers What's This texts through SetWhatsThis. Three spots are laid out by hand rather than by the formatter. The InvalidNameLabel construction breaks after the opening parenthesis instead of after the assignment. The SpecifyFieldLengthsButton connect is split over two lines although it fits the column limit on one. The SetWhatsThis brace list is indented four spaces from the statement, but the formatter indents its entries four spaces past the opening brace after "this, ".

The fix is to let clang-format decide. I am not hand-tuning toward some other style, and I am not adding format-off markers, because either would leave the file out of step with the rest of the project. The result is mostly accepted as the formatter gives it. The SetWhatsThis block ends up deeply indented and slightly awkward, but fighting that with manual wrapping would reintroduce the same drift. One thing I could consider is a trailing-comma or brace trick to get a tidier layout. The lists already end with a trailing comma, though, and I leave the structure alone.

Nothing semantic may move. The concatenated string literal for DBFFileName stays split at the same point, so the text is unchanged. The same holds for the label text, the object-name keys ("DBFFileName", "OKButton", "HelpButton", "CancelButton", "SpecifyFieldLengthsButton") and the connect targets. The PageDown shortcut connect already matches the formatter and stays as it is.

Other files carry the same pattern and get the same pass. These are the field-length dialog (TSpecifyFieldLengths), the query form helpers (QueryFieldTip, ExplainQueryForm) and the dialer (TBkDialer). The project probably has more files like them, and they are worth a run of the formatter too. There is no behaviour to test. The useful check is that running clang-format again over these files yields no changes, and that the build still succeeds.